The settings file stores every folder and file path (the P3d and RTM folders, the last opened files, the translation and colour files) as a full absolute path. If the data folder is moved or copied, for example for a portable setup, each stored path still points at the old location and the program starts with stale folders. Paths that lie inside the data folder should survive the move, while paths elsewhere keep working as they do now. Two preferences are also lost on every restart and should be kept in the settings file: the number of onion-skin frames and the autosave interval.

Right now TSettings::Read passes each path through NormalizeSeparators after a plausibility check and keeps the result as is. The Keys table writes DirP3d, DirRTM, LastP3d, LastRTM, TranslationFile and ColorFile verbatim. Nothing in the file ties a path to the data folder, so a moved folder leaves every entry stale. To fix this, the data folder has to reach both Read and Write, and the one caller I know of has to pass paths.DataDir.

For writing, I want a StoredPath(path, dataDir) helper that shortens a path only when it is a plain descendant of the folder. The obvious tool, QDir::relativeFilePath, would also produce "../x" for siblings. That ties outside paths to the folder's position, which is the opposite of what the user wants for them. So anything not under the folder stays whole. Below the folder I only shorten a name that reads back as itself. It has to be non-empty, unchanged by QDir::cleanPath, and not ".", "..", or starting with "../". It must not look like a drive path such as "C:/" or "C:\", and it must not start or end with blanks or start with a quote. The ini reader probably trims or unquotes such values, and it would turn them into a different path. A trailing separator on a folder is kept. The folder itself maps to ".", and the folder with its separator maps to "./".

Reading mirrors this in ResolvedPath. Absolute values, drive paths and empty values pass through, "." and "./" give the folder back, and anything else is joined onto it. I strip trailing separators from dataDir first but leave a bare "/" alone. If dataDir is not absolute, including empty, both helpers return the path untouched, so a missing data folder changes nothing. Joining can lengthen a value, so I run IsPlausiblePath again on the resolved result and fall back to the default if it fails.

The Keys table's text callbacks gain a dataDir argument, and the table moves below the helpers that use it. WriteKeys compares the stored form of the current settings with the stored form of the base. That means a change counts only when the text on disk would differ. WriteLayout passes an empty dataDir. Its keys are all numbers, so that is harmless. The Read body for TranslationFile and ColorFile still needs a look to confirm they go through the same path lambda. Otherwise a relative value written for them would never be resolved.

The two new keys go into kStartup. OnionFrames defaults to 1 and is clamped to the range 0 to MaxOnionFrames, which is why the onion-skin header is now included. AutosaveSeconds defaults to 60. A negative value is treated as a slip and becomes 60 rather than turning autosave off, and large values are capped at 86400. Both are appended to the write table so they round-trip.

Tests should pin down the round trip for paths under the folder, including one with a trailing slash. They should check that siblings, "a/../b", leading-blank, quoted and "C:/" names stay absolute. They should cover the folder itself as "." and "./", a root data folder "/", and an empty dataDir. They should also check that a resolved value that is too long falls back to the default, and that OnionFrames and AutosaveSeconds clamp and default as described.